GIF buttons whose gradients or page colours fall outside the web palette come out banded, because each pixel simply takes the nearest web colour. The command-line tool can already dither (it takes a --dither option), but the window has no way to ask for it, and the choice is not kept with a project. Users want a "Dither GIF colours" choice in the advanced dialog, off by default. It should be saved in the settings file and read back, so that the window and the batch tool write the same bytes.

The advanced dialog today has three checkboxes: re-enable copying, smooth captions and 2× images. Each box writes its value straight into settings_ through a toggled lambda, and SettingsToControls copies the stored value back into the box. The settings model and the settings file code need a ditherGif field. The file reader and writer handle the later yes/no choices under numbered keys. I am giving dithering key 135. It reads through the same OptionalYesNo path as 130, 131 and 143, so a value that does not read leaves the setting as it was instead of failing the whole file. The writer emits the pair only when the choice is on, after the Latin names line. That keeps files from people who never tick the box byte-identical to what they are now.

In the dialog the new box follows the smooth-captions pattern exactly. I create it with a hint explaining what dithering does and place it in the layout just before the 2× box. I connect toggled to set settings_.ditherGif, and I set its checked state in SettingsToControls. I don't need the syncing_ guard here, because setting the model to the value it already holds is harmless, just as for the other boxes. The image writer still needs a look to make sure it reads ditherGif when it builds GIFs.

Tests should cover several things. The project-file tests should check that 135,Y is written only when the choice is on, and that it comes last. They should check that "N" reads as off and that bad values keep the earlier value. A batch test should tick the box through the dialog and confirm the model and the saved file follow. It should then check that the tool run with that file, or with --dither on a plain file, writes the window's bytes, and that a plain run writes different bytes for a gradient on a colour outside the web palette.